Chart elements that refer to a solar-system body picture by name do not show it. LoadNamedBitmap only knows the app icon, deep-sky pictures and files on disk. Named body images should resolve in the same way the deep-sky pictures already do, so that they display.

LoadNamedBitmap resolves a name in a fixed order. First it checks for "IconID0". Then it asks DeepSkyPicture and uses the result if it is not null. Otherwise it calls desktop::Bitmap::load(name). A name meant for a planet or Moon picture therefore drops through to a file load, which probably fails and gives a null bitmap. The fix is to follow the deep-sky pattern. Right after the deep-sky lookup I call a BodyPicture(name) provider from a new chart/body_pictures.h header, and I return its bitmap when it is not null.

Putting it after deep-sky means a name known to both providers keeps its current deep-sky result. Putting it before the file load keeps disk files as the final fallback for unknown names. I also reorder the includes alphabetically. BodyPicture has to return a null bitmap for names it does not know, and that still needs a check. A test should pin down that a known body name gives a non-null bitmap, and that deep-sky names and "IconID0" resolve as they do now.